The test support library has grown long-winded, and the parts repeat each other. Two places parse /proc/net/tcp in two different ways. Directory counting goes through the old dirent interface. Several small members are written out of line for no reason. The fault log is filtered again by call name, even though it only ever records strikes of the one planned call. I want the library shorter and more uniform without changing what the tests see:

- starting programs on pipes or a pty
- honouring TOOLSET_TEST_EMULATOR
- killing and reaping process groups
- waiting for listening ports
- counting fault hits

Shorter code is easier to review and trust when a flaky test has to be diagnosed.

Today the library carries two readers of /proc/net/tcp. wait_listening tokenises each line with a stream and compares the local address against a formatted ":%04X" suffix with state "0A". server_end uses sscanf to pull the ports, state, timer and expiry. I want one helper, tcp_row, that returns the first row with the given local and remote ports as a TcpEnd. A listening socket then becomes the row with remote port 0 and state 0x0A. This is the same test as before, expressed through the parser that already exists, and server_end shrinks to a getsockname plus a lookup.

count_entries uses opendir/readdir and skips names starting with a dot. std::filesystem::directory_iterator already omits "." and "..". A failed open or a failed increment shows up in the error_code, so I can return -1 on any error and drop the dirent include. It only counts /proc fd directories, which probably hold no other dot names, but I still want a look at any other caller.

In Process I want the move constructor defaulted, along with Fd::reset and signal inlined in the header. That header then needs unistd.h for ::close. A defaulted move no longer sets the source's pid_ to -1, so the destructor has to spot a moved-from object another way. I use an empty err_. The child's stderr is always dup'ed from child_err, so a live Process probably always owns err_. This relies on Fd's move emptying the source, which I should confirm. reap can write straight into status_, because the short-circuit keeps waitpid from running once reaped_ is set. pump can always call poll: with both descriptors negative, poll just sleeps for the timeout, capped at min(10, ms_left). Testing revents rather than the descriptor reads only a stream that actually signalled.

The child setup after fork becomes one table of targets for 0, 1 and 2, with -1 for a closed stdin or stdout, and one loop up to 1024 that dup2s the targets and closes everything else. The catch is that a source descriptor must not sit below 3 and get closed before it is duplicated. Pipes and the pty in a running test process are almost certainly higher, but I note the assumption. setsid is now required to succeed before TIOCSCTTY is asked for, which does no harm. The rest is mechanical:

- split_list gains a fallback so emulator_prefix needs no temporary.
- TempDir reports mkdtemp failure through EXPECT_FALSE.
- Place loses its default member initialisers, so the one empty return gives both fields.
- write_all, make_raw, poll_until and wait are folded into loops or expressions with the same exits.

Injection::hits currently counts log lines starting with the call name. Alongside this, hit in the shim writes a line only after the name has matched plan.call and fault_strikes has agreed. So every line is a strike of the one call, and counting newlines is equivalent. wait_hits will use poll_until's default step instead of 5 ms, so it may notice hits a little later.

Tests should pin down several things:

- wait_listening still finds a listener.
- server_end still reports state and timer for an accepted connection.
- open_fd_count stays stable.
- close_stdin and close_stdout still leave 0 and 1 closed in the child.
- A moved Process kills and reaps exactly once.
- hits matches the number of strikes under FAULT_COUNT values of 1 and more.